The screen list and individual screens can load, save and edit presets, but they cannot answer the questions the UI needs when several screens are selected together. Callers cannot tell whether the selected screens agree on the previous, on-program or current preset. They cannot tell whether any selected screen can show a given preset, or align the selected screens' preset scroll and current preset to the current screen. Other missing answers: whether every screen with a device is initialised, whether a matrix router output already feeds some input, how many inputs a router feeds, and how many presets use an element, including whether the preset on program does.

Today a TkvScreen holds its inputs, presets and elements, and tracks fActualPresetIndex, fPreviousPresetIndex, fCurrentPresetOffset and fScreenInitialized. TkvScreenList always holds six screens and can load and save them. Nothing answers cross-screen questions, so every caller would have to loop over the list and reach into screen fields itself. I would rather keep those loops in one place, where they can be tested.

On a single screen I need three small queries. The first counts inputs whose GetMatrixId matches a router. The second counts presets in which an element takes part, by summing GetElementInPreset over fPresets. The third tells whether the element is in the preset on program. For that one, fActualPresetIndex may not point at a real preset, for example before anything has been taken. I fetch it with fPresets.GetItem, treat a null pointer as "not live", and rely on GetItem probably returning null when the index is out of range. That is worth confirming in the list template.

On the list, three checks compare one value across the selected screens: fPreviousPresetIndex, fActualPresetIndex, and the presets list's item index. Writing three nearly identical loops invites drift, so I put them behind one private helper that takes a std::function<int(TkvScreen&)>. The helper returns true when nothing is selected. Otherwise it takes the first selected screen's value as the reference and fails on the first selected screen that differs. Unselected screens never count. The header needs <functional> if it is not already pulled in, which I still need to check.

CheckPresetValidOnSelected rejects a preset below 0 or at or above TkvPresetList::kPresetCount before asking any screen. It returns true as soon as one selected screen reports IsPresetValid, so with nothing selected it is false. SetSamePresetOffsetAndIndexOnSelected does nothing when there is no current screen. Otherwise it copies the current screen's fCurrentPresetOffset and its presets' item index to every selected screen. The current screen itself need not be selected, and unselected screens keep their own preset index.

For the device side, CheckAllInitialized skips screens whose multi-driver reports no devices and fails on any screen that has devices but is not initialised. CheckMatrixOutputUsed scans every screen's inputs for one whose GetMatrixId and GetMatrixOuput both match. That spelling of the existing accessor is unclear, but I keep it as it is. These functions read private fields such as fScreenInitialized and fActualPresetIndex from the list class, so I need to check that the list has that access.

The tests should cover these cases. With no selection, the same-index checks are true and preset validity is false. Two selected screens that agree on the on-program preset pass even when an unselected screen differs. A differing previous preset fails. After aligning from a current screen that is not selected, the selected screens carry its offset and index while an unselected screen keeps -1. For router outputs, the test should check a hit and near misses on output and on router id. Initialisation should be true with no devices, false once a device is added, and true again after the screen is marked initialised. Element use should count two presets, and an element is live only when the preset on program contains it.